When the session ends through a logout or a termination signal, the application quits without keeping anything: unsaved point additions and the preferences are lost. They should be saved silently, as a normal close would. Separately, the web links menu should follow the chosen language rather than whatever was loaded at startup.

Today the header only exposes FormCloseQuery and FormDestroy for shutdown. A logout or a kill never reaches the close question, so additions and prefs are dropped. I'll declare save_on_session_end. It writes the additions the way the auto-save does, and only when nothing is busy, auto-save is allowed and additions are unsaved, because during start-up or a reload the tree is incomplete. It also saves the prefs, and it detaches the message handler so that no box blocks. Asking for a nickname is impossible here, so the written additions carry "-Anonymous". Hooking it to the signals probably belongs in the termination-signals code.

The links are read once in FormCreate, before any language exists, so site1 stays empty or stale after the first-run choice. I'll add reload_links, which clears site1's menu, reloads the links and enables the menu only when there are links. I'll record links_language_ so that localise_menus can reload when the language differs. A test should check that site1 starts disabled and gains its two links after English is chosen, and that the session-end save writes the additions without a dialog and persists the zoom.